Every open request carries its own copies of the approval's sealed box, the delivery count and the first-delivered-to address, even though most requests are never approved. This makes each table entry larger than it needs to be. Approval-only data should cost nothing until a request is approved. Approved and delivered requests should behave exactly as they do today, including when they are re-adopted from storage.

Right now OpenRequest holds ciphertext_base64, deliveries and first_delivered_to inline. The Table wipes the box itself in its destructor, in Approved and in Expire. I'm moving those three fields into a separately allocated struct that sits behind a unique_ptr. That struct wipes its box in its own destructor, so the wiping goes wherever the request goes. I prefer this to keeping the fields inline and only shrinking the strings, because a pending request then pays for just one null pointer. Code that only needs the count calls a deliveries() accessor, which returns zero when nothing is sealed.

Here in Approvals::Adopt, an approved or delivered stored row has to build the sealed part from row.sealed_box and then set its copies and delivered_to. The grace-period check then uses deliveries(). The other edge case is Table::Deliver on a request that was never approved: it must create an empty sealed part before counting. Tests should pin down that denied requests and expired requests come back with sealed set to null.